Parsing a large grid reply gives up and re-grows the parser's text buffer at every element start and end, so text-heavy replies allocate far more often than needed. The buffer should keep its room between elements while the grid events come out exactly as they do now.

In `streamStart` and `streamEnd`, the parser empties `m_text` with `clear()`. For a `QString`, that releases the storage. The next character data of every element therefore grows the string from nothing again. Other parts of the grid pipe already reuse their buffers, and this is the remaining per-element allocation on the parse side. Calling `resize(0)` empties the string but, in Qt 6, probably keeps its capacity as long as the data is not shared. That is the whole fix. Reserving up front would not help, because `clear()` would still throw the reservation away.

The contents must not change. `WriteEnd` receives `QStringView(m_text).trimmed()` before the string is emptied, so the writer probably copies those bytes during the call, but I should confirm that. A test should check that the streamed events match those of `ParseXML` for every chunk size. It should also check that text never carries over from one element to the next, and that an element with no text still reports empty text.